The log page can be misled by what peers send. When a logged line is long enough to wrap, its continuation lines start at the left margin. A remote user name padded with filler, or a shared path padded with spaces, can then put a fake "[time] …" prefix where a real line begins. Separately, several lines still log remote names and paths as they arrive: queueing a download, trying a distributed parent, an upload denied by a peer, and refusing to open a path outside the download folder. Right-to-left text in those values can reorder the rest of the line, and embedded line breaks split it. Continuation lines should be visibly indented at any width, and every remote value should be logged as one self-contained unit with its line breaks made visible.

The log page already has a test that a remote value with mixed-direction characters keeps its place. It uses ViewHarness::DrawnOrder to check that the stamp, the shown name, "3" and "files" are drawn in that order. That covers reordering inside one visual line, but not wrapping. A paragraph that wraps starts its continuation at the same x as a fresh paragraph. So a name made of thirty "filler " words followed by "[Tue Dec 8 06:00:00 2026] Forged: x" can wrap so that the forged stamp sits flush left and reads as its own entry. A path with four hundred spaces and "[12:00:02] Port 2235 successfully mapped." does the same through a different log helper. Marking characters does not help here, because nothing in those strings is a control character.

I want the page to lay out every entry with a hanging indent: the first line at the margin and every later line of the same block pushed in. The indent has to be a property of the block, not something computed per width, because the page reflows whenever the window is resized. The chat views seem to want the same treatment, including a log rebuilt from HTML after trimming, so whatever block format I pick must probably survive being read back. I'll check that the log page's own trimming path keeps it too. Inserting real break characters or capping line length would change the text itself and break copy and search, so layout is the right place for this.

The second half is about call sites, not the page. The page marks text again when it displays it, so that marking hides whatever the messenger, the distributed node, the transfer queue and DownloadMenuOptions::OpenDownloadedPath actually pass to Log. Those sites probably still build their message from raw std::string values. Each of them should wrap the remote piece with the existing name/text logging helpers, the same way "Accepted connection to user" and "Scanned" lines already do. Then the line is isolated and its breaks are marked at the source, for every sink and not only this page.

For the wrapping test I'll log both forged lines, confirm the Peer Messenger tab holds exactly two lines, and sweep the browser width from 300 to 1400 in steps of 100. At each width I'll ask ContinuationIndents for the x of every continuation line. There must be at least two, since both lines should wrap, and the smallest indent must be above zero. I'll print the width on failure so a layout edge shows up.

For the units test, I have to read lines before the page re-marks them, so I'll point gp_logSink at the peer harness and read its LogLines per module. I'll drive four sites. First, Messenger().QueueDownload with the remote text as user. Second, a message of code 102 delivered on the central connection, carrying one entry with that name, 127.0.0.1 and port 1, which should cause a parent connection attempt. Third, Transfers().OnUploadDeniedNotification with the text as user, path and reason. Fourth, OpenDownloadedPath on the text itself, which must return false and log a refusal.

Two rows pin the expected form. A Hebrew word should come out wrapped in U+2068…U+2069. A Latin text with a newline and a forged stamp should come out with the break shown as <U+000A> and no isolates around it. Each expected message must match its full line exactly, including where the value sits among the fixed words, so a site that formats the value in the wrong place also fails.